Two test/fuzz programs each keep their own copy of the rule for "two faces are the same as a document stores them" (background mode and file, plus which slots are used and their stored fields). The card-level comparison repeats that per-face logic inline, so the two copies can drift apart. Both should share one definition of what a stored face is, so that a change to it applies everywhere.

SameStoredCard compares the card-level fields (EttType, CardW, CardH, Zoom, ScreenDiv). Then it spells out the face checks by hand. It compares BkMode and BkFile of the front and the back, then loops over both sides and every slot from 1 to kMaxObjects, checking that used-ness (Kind > 0) matches and that StoredFields agree for used slots. The fuzz target next door has the same per-face loop in an anonymous-namespace SameStoredFace. I am moving that helper into a shared header, StoredFace.h, that both include. That way the card comparison becomes the card fields plus SameStoredFace for Front and Back. I also fold the first condition into a single boolean chain.

Behaviour should stay identical. The checks and their meaning are the same, only regrouped, and unused slots are still ignored beyond their used-ness. I need to look at how the test obtains its documents. Face(CardSide::Back) is called on const references here, so it goes through the const overload. Elsewhere callers are switching to std::as_const, and LoadCardPictures now skips the back of a one-sided card. That suggests the non-const Face may create back slots. A const comparison does not trigger that. The existing round-trip tests and the fuzz corpus are what pin this down: a card written and read back must still compare equal on both faces.